When a scheduled migration fails at its first error, the daemon treats the job as finished even though the run behind it is still going: other items may still be uploading or being aborted. At shutdown, "all jobs completed" can be logged while that run is still writing lines, and a worker's last error can land after it, or even after "daemon shutdown complete". The daemon should count a job as running until its run has actually returned. Every line the run writes should come before the job's own outcome line and before the shutdown finishes.

Today the daemon's job task hands the job to the executor through the execute-job seam and then waits on the job's state. The update callback notifies a small signal, and the task loops on `job->IsFinished()` with a one-second poll as a backstop. Once the state is terminal, it logs completion or failure, marks the wait group done, and the shutdown sees one fewer running job.

The trouble is that a job's state is not the same thing as its run. The job turns Failed at the first item error. Meanwhile the executor's task keeps going, with other workers still uploading until the context is cancelled, and it only then stops, logs its last worker errors, and closes both sides. So the daemon logs "migration failed" and releases the job while the run is alive. At shutdown this lets "all jobs completed" and "daemon shutdown complete" come before the run's final lines, and it probably also hides a run that outlives the shutdown timeout.

The executor already knows exactly when the run has returned. In its jthread, after `ExecuteFileMigration` returns and `dst` and `src` are reset, the run is over. I'll give `ExecuteJob` an optional `on_returned` that defaults to empty and is called at that point, before the task marks itself done. The daemon's `ExecuteJobFunc` gains the same parameter. The job task then waits on a one-shot flag that this callback sets, instead of polling the state. I considered keeping the state poll and adding a check on the executor's running count. But that count is global across jobs, and the executor's wait-all is meant for everything, not for one job. A per-run callback is both precise and cheap. The poll and its `kFinishPoll` go away, and the update callback goes back to only logging progress.

The callback only fires once the executor has accepted the job. If `execute_job` returns an error, nothing started, so the task fails the job and returns without waiting. That matches the seam's contract. The flag uses a mutex and a `done` bool, so a `Set` that happens before `Wait` is not lost. The callback captures the shared pointer, so it stays valid even if it runs late. I'll keep the callback out of any executor lock by calling it before `mu_` is taken. The final state is read after the wait, and by then the run has finished updating it.

The test executor has to take the new parameter and call it last in each behaviour that accepts the job. In the ignore-cancel case it must call it after releasing its own mutex. I'll add a behaviour that fails the job at once and then blocks until cancelled. When cancelled, it logs a worker line through the daemon's logger and only then reports that it returned. For that, the fake executor gets an optional logger that the test sets before anything fires.

The new test fires one job, waits until its state is Failed, and checks that `RunningJobs()` is still 1. It then stops the daemon and checks that no job outlived the shutdown. The message order must be: "scheduler stopped", then the worker line, then "migration failed", then "all jobs completed". The last message must be "daemon shutdown complete", and "migration failed" must appear exactly once.